The reading gate and the value loop that follows it are too slow on large batches of value lines. Today every line is split into its fields once to read its date in the gate. The value loop then works out again where that line's value sits. Each line's time is also converted to seconds and carried onto the program's clock through the general path, even where the service clock has no change anywhere near. The wanted result is the same output, the same kept order and the same faults, reached with much less repeated work per line on big inputs.

In `scanLine` the date text and the value text are both located within the line, but only the time goes into the `LineTime` the gate keeps. Whatever later reads the value has to find the field in the line again. I can record the value's offset from the start of the line and its length while I still have both views, storing them as 16-bit fields on `LineTime`. A line whose offset is not below `ValueLoopState::kNoValueField`, or whose value is longer than 0xFFFF, gets nothing recorded and probably keeps its `LineTime` default, which I still need to confirm is that sentinel. I record the position only after `readLineDate` has succeeded. If the date read throws, the catch resets `at` to `LineTime{}`, so a faulting line never carries a stale position.

The position is only valid for the exact text it was measured on. In `putKeptInOrder`, when `conversions` is non-empty, the line that goes out is a slice of the rewritten buffer, not `lines[from]`. I push the time first and then mark `outTimes.back().valueAt` as `kNoValueField` in that branch, so the reader falls back to splitting the rewritten line itself. The unconverted branch keeps the time untouched. The consumer of `valueAt` and `valueSize` in the value loop still needs to use them, checking for the sentinel before trusting them.

In `readingGate` I change `assign` and `resize` to `reserve` plus `emplace_back`, and I work through references to the new time and key and a local copy of the new kind. This avoids filling three vectors up front and then indexing them again. The references stay valid because each vector was reserved to `n`. One ordering difference needs a look: the kind for line `i` is now appended after `scanLine` returns, where before it already existed as `Other` during the call. `scanLine` takes `scan`, so I have to check it does not read `scan.kinds` by index or size.

Alongside this, `epochOfDate` becomes inline using `vb::roundHalfAway` in place of `llround`. `instantAfter` and `instantOf` also gain a fast path when the last-found stretch covers a day either side of the time. A test should pin several things down. Output and order must be identical with and without unit conversions. A converted line's value must be read from the rewritten text. A line whose date faults must behave exactly as before. A line whose value lies too far in, or is too long to record, must still be read correctly. Times within a day of a clock change must still resolve through the full path.